When pieces share one compressor, making the sink for the next piece resets that compressor at once. The piece before it may still be finishing its own stream at that point, so its ending is lost or corrupted. Each piece should end whole, however sinks are created and used in turn.

Today the TCompressingSink constructor calls Compressor_.Reset(), and CutBack calls it again so that later writes begin a fresh stream. The compressor is shared, and pieces take turns with it. Because of that, building the next sink while the previous piece has not yet finished its ending wipes out the state that piece still needs. The reset belongs at the point where this sink actually starts using the compressor. So I am adding a StreamOpen_ flag. Feed resets the compressor on its first call and whenever the flag is clear. CutBack only clears the flag instead of resetting right away. I prefer this to asking callers to order sink creation carefully, because that ordering would be easy to break.

I also need to update the header comment, since the constructor no longer resets. Other code that relies on the reset happening at construction still needs a look. A sink that never feeds anything now leaves the compressor untouched, which should be harmless. For the test, I want to create piece two's sink before piece one ends its stream and check that piece one still decompresses whole. I also want to check that writes after a CutBack still start a new stream.